Data-plane connections read SSL_CERT_FILE with a plain getenv wherever the connection attempt begins. From the Python binding, other threads, including Python code changing os.environ, may modify the environment concurrently, and the transport has no way of coordinating with them. Whoever constructs the client should be able to decide how that variable is read, for example while holding the GIL. Plain C++ callers who don't care should keep today's environment-based behaviour.

Today LarkspanClient::create takes only the key, region and project id, and nothing about trust anchors reaches the data plane. The transport reads SSL_CERT_FILE itself. In the Python extension that read can race with Python threads writing os.environ, and only the embedding layer knows which lock protects the environment. So the decision belongs to whoever builds the client, not to the h2 layer. The h2 Channel::connect is gaining a reader function, called on the thread that begins each attempt, never on a runtime worker and never under a channel lock. connect_channel in the grpc layer forwards it. The client has to accept the same kind of function in create, store it as a member through the private constructor, and pass it down when it opens channels to an index.

I'm giving the new parameter a default of grpc::cert_file_from_environment, so existing C++ callers and tests compile unchanged and behave as before. The Python construct passes read_cert_file_holding_the_gil. I'm using a std::function rather than a fixed flag because the right locking policy lives outside this library. The header now needs larkspan/grpc/connect.h for the type. The index-opening code that calls connect_channel still needs a look to make sure it passes read_cert_file_ and not the default. A test should create a client with a stub reader and check that the reader is called when a data-plane connection is attempted, including on a later reconnect. It should also check that the default still honours SSL_CERT_FILE.